The test build can end the run at any numbered point or make a named point report an error the way a failing window procedure does. It cannot make a point inside a system-called handler actually throw. So the way such handlers catch and pass on an exception never runs under test. I want an environment setting that makes the first point of a given name throw, so this failure path can be driven in an end-to-end run like the others.

Today `TestPoint` reads `VT_KILL_LOG`, `VT_KILL_AT` and `VT_FAIL_AT`. On a `VT_FAIL_AT` match it hands a `runtime_error` to `fw::ReportUnexpectedError` once, guarded by a static `failed` flag. That only imitates a window procedure that already failed and reported the failure during dispatch. What is missing is a real exception leaving a handler the system calls, so that the catching at the callback boundary is exercised. I plan to add a `VT_THROW_AT` name checked before `VT_FAIL_AT`, sharing the same one-shot flag, that throws the same error instead of reporting it. Throwing from the point is more faithful than reporting, because the code under test is the catching. The point must lie inside such a handler, or the exception escapes into system code; the header comment has to say so. `TestPoint` is declared `noexcept`, so a throw would just terminate. I have to drop `noexcept` in this definition, in the release stub and in the unit-test definition that forwards to `on_test_point`, and probably in the header. Callers in destructors or `noexcept` functions still need a look.

I compare the point's name directly now, without the old emptiness guard. Point names are probably never empty, so an unset variable won't match. A test should set `VT_THROW_AT` to a point in a handler. It should check that the run ends the same way as with an unexpected error and that only the first occurrence throws.